A window can now apply a velocity calibration instead of the fixed tweak, and the direct route's filter already looks velocities up in it. The real-MIDI test pair's main-thread route, however, still softens only by the tweak, so the two routes would disagree whenever a calibration is on. Nothing checks on real devices what a calibration does. The pair's main-thread route should correct velocities the way the window does. A test should show, on both routes and both port pairs, that calibrated Note Ons leave at the table's velocity and every other message leaves exactly as it does without a calibration.

In `RoutedPair`, the input handler stands in for the window. It keeps each event and, when the direct route has not already sent it and the output is open, checks `IsSoftened`. If so, it replaces `DataByte2` with `SoftenedVelocity(velocity, tweak)`, sends the event and puts the original velocity back. The direct route goes through `TRouteFilter::Filter`, which now passes the filter's current calibration into `RoutedShortMessage`. If I set a calibration on `pair.filter`, the direct route would use the table while the main-thread route kept softening by the tweak. Any comparison between the two routes would then fail for reasons that have nothing to do with the MIDI system.

I don't want to copy the choice between table and tweak into the test. The handler should call `CorrectedVelocity(status, note, velocity, tweak, filter.Calibration())`, the same rule `RoutedShortMessage` uses. Both routes then follow one definition, and a nullopt leaves the byte alone just as a false `IsSoftened` did. This relies on the filter exposing the table it holds as a raw pointer. I still need to check that the accessor's name and constness match. The velocity is still restored afterwards so that what is kept is what arrived.

For the new test I need a calibration that looks like one the window applies. Black keys get `velocity * 2 / 3`, key 64 gets `velocity + 5`, and the other white keys pass through unchanged. At velocity 1 that formula gives 0, and at 127 key 64 would ask for 132. I am counting on the table never sending a release or a byte above 127, as its own tests require. The expectations use `table->Sent`, not the raw formula, so clamping is respected either way.

The cases are `RouteCases()` plus a grid of notes 21, 22, 60, 61, 64, 106 and 108 at velocities 1, 16, 17, 64, 111, 112 and 127. That grid covers both window edges, a white key, a black key, the trimmed key, and the notes just outside the window. The tweak stays at 16 so that a softening that wrongly applied would show. For each message that `IsCalibrated`, I expect the table's velocity. For anything else that has a tweak-0 expectation, I assert that `atTweak16` equals `atTweak0`, meaning the fixed correction leaves it alone at any tweak, and I expect those bytes. Cases with no tweak-0 expectation produce no output. Sysex goes through the keyboard's seeded sysex command and is compared after `JoinSysexPieces`.

Ordering matters on each route. On the direct route the receiver is read first and the main thread is pumped afterwards. On the main-thread route, pumping has to happen first because sending only takes place there. A `0xCF 0x7F` marker ends each run. `EXPECT_GT(calibrated, 30)` guards against a run that quietly looks nothing up: the five in-window grid notes alone account for 35. I also check for no overflows, close both devices, and drain the releases the close sends so that the next pair starts clean.

The fixture needs the new method declared next to its siblings. It probably also needs a `TEST_F` registration like the others, which I should check where those live. The handler's comment has to say it now corrects by the tweak or by the filter's calibration.